The screenshot tool that produces the README's pictures covers the link dialog, the configuration form, the wizard's two steps and the main window during an imitation. It has no pictures of the bench check's window or its report, so that part of the README can't be illustrated from the real windows and would drift from the program. The tool should also run a sample check of the configured runs during the demo and save the check window and report as pictures, reproducible at every run like the rest.

Today RunDemo builds the Program and TMainForm and attaches the journal with AttachJournal against JournalPath(). It then hooks up the monitor, shows the form and creates the wizard forms. The result is the chain of portOpen, Configure and Imitate, and the short-circuit means a failure at any step skips the later ones. Nothing in the demo touches the bench check, and the main form has no check window attached here, so there is nothing to grab. I need to attach the check window to the form in the same way the journal is attached, with the same program and journal path, so the check reads what the configure job wrote. Then one more step goes on the end of the chain: it runs the sample check and shoots the window and report into the output directory.

The check step belongs after Imitate, because it needs the runs the configure job produced. Putting it last in the && chain keeps the existing failure behaviour. The step probably needs the directory of the demo's environment files, and I can take that from the link file's absolute directory rather than adding another environment lookup. The header comment has to mention the new pictures. The shooting code should live in its own unit next to CheckWindow, not in this file. A check of the tool's output should pin down that the two new PNGs appear and come out byte-identical across runs, like the other pictures.